Runs whose point count exceeds the checking limit are reported as too_many_points and never compared, even when the trace could hold them. I want such runs brought under the limit by sampling them more coarsely, so they still get checked cheaply instead of skipped.

check_run treats max_points as a hard bound on the plain loop: any run with more points comes back as too_many_points and is not compared. That discards runs that are only too fine-grained, not too large for the trace. There is already set_point_count, which adjusts the settings to hit a target count, so I can add a pre-pass that works on copies of rows and settings. It applies efficiency, places peaks and computes plain_point_count. Only when that count is above max_points and no more than Trace::capacity do I rescale the real settings, aiming at 0.9 of max_points so rounding in set_point_count does not push it back over.

Runs beyond capacity must stay as they are so they are still refused for too many points. Anything that throws RunError during placement or counting also keeps its inputs and fails later in check_run as before. A test should pin a run just over max_points becoming checked, a run above capacity still reported as too_many_points, and an unplaceable run left untouched.